Many users install the program's resources as a folder of symbolic links made with ln -s, not as copies. The end-to-end tests only ever start the child with the build's real generated resources folder. So nothing checks that a program whose resource files are all links starts, finds its pictures and text, and draws rather than showing a black screen. The shared child-process test helpers should let a test build such a linked resource folder. A run can then be checked against it just like a normal run.

The helper header already gives the child-process tests what they need: the command line with a data folder, the build's generated resources and a touch script; a posix_spawn start with output in a log file; kill and reap; a run to a clean end; and a screenshot colour count. What it lacks is a way to stand up a resource folder made of symbolic links. The start-up check for required files and the resource lookups now follow links inside a resource folder, and a test should run the real program against exactly that layout.

I link every file one by one and remake each sub-folder with mkdir, rather than linking the whole folder once. This matches how a user builds the folder with ln -s. It also puts the links where the per-file checks meet them. Each link uses the source's path as given (from + "/" + name), so callers should pass an absolute from, or the links will probably dangle. I decide between folder and file with stat, not lstat, so a linked folder in the source is still remade and filled. The target must not exist, so mkdir fails loudly instead of mixing into old contents. Every failure puts the reason with strerror(errno) into error, stops the walk and still closes the DIR. A failed opendir after mkdir leaves an empty folder behind, which a test's temporary directory cleans up. I need to include dirent.h and sys/stat.h. Whether cstring and cerrno are already included still needs a look.

A test should build the linked folder from the generated resources. It should then start the child with it, expect a clean end, and expect the screenshot to show more than one colour, in the same way as a run on the real folder.